When the results window sits near the right edge of the screen, the cascading context menu misbehaves. Deeper levels, such as the user-tag submenu and the level below it, can open over the levels they came from instead of stepping away from them. Placement also measures against the full screen, so taskbars and docked bars are ignored. The user-tag dialog opens with its top-left at the pointer even when that pushes it partly off the work area. Menus and the dialog should always lie wholly in the work area, and submenus should never cover their parents.

Today TMenuLoop::OpenLevel places each level against Screen->Width() and Screen->Height(). A side level goes at anchor.Right - 2 and flips to the left only when it would pass the screen width. After that, x and y are clamped only to zero. Each level decides on its own, so the third level can flip back to the right once there is room beside its anchor, even though its parent opened leftward. Right then is exactly where the first level sits, and the new level covers that level. The root level is pinned to sw - size.cx rather than opening left of the point. Nothing takes account of the work area. Tfrm_user_tag::show_at does a plain SetBounds at the pointer.

The fix I want is sticky direction. Each level remembers whether it opened left, through SetOpenedLeft and OpenedLeft on the level window. A sub-menu keeps its parent's side as long as it fits there. It switches only when it doesn't fit, and if neither side fits it takes the roomier one. Vertically, a side level that would run past the bottom aligns its bottom with its item's. All bounds come from Screen->WorkAreaRect(), and a final clamp to the work area keeps things on-screen in the worst case. I prefer this to clamping alone. Clamping alone keeps the level in the work area, but it can still pile one level on another.

For the dialog, the simplest correct rule is to clamp the top-left into [work.Left, work.Right - width] and [work.Top, work.Bottom - height]. Then it stays at the pointer unless it would stick out, and it moves exactly that much. If the dialog were larger than the work area, max with work.Left and work.Top keeps its top-left visible.

The tests belong in the results-menu tests. The first moves the form so that row 1 lands 10 pixels from the work area's right edge, opens the context menu, points at the third user-tag item, and records three levels. It asserts that each level's Right is at most its parent's Left + 6, which allows for the 2-pixel overlap. It also checks that the third level stays inside work.Left and that clicking an item still tags, so the flipped menu stays usable. That needs the menu_loop header for OpenMenuLevel and PointAtMenuItem. The second drives show_at at the centre, near the bottom-right, near the top-right and near the bottom-left. It checks Left and Top against either the pointer or the work edge minus the dialog size, cancelling each modal run.